When the taskbar changes (it moves to the left or right edge, narrows, or its notification area grows), a band the user dragged into place can end up off the taskbar or under the notification area. We need a clear rule for when a hand placement still holds. On a vertical taskbar the usual horizontal place makes no sense at all. This matters so the band stays visible and usable.

band/PositionRules.h already has a rule for the saved place at start (IsSavedPosXValid), and the header has IsManualDrop, which keeps a dropped band only if it leaves kManualDropGap pixels before the notification area. What's missing is a decision for a running band whose taskbar changed. I'll add two pure helpers next to these. IsVerticalTaskbar says a taskbar is vertical when it is strictly taller than wide. A square counts as horizontal, and so does an empty rectangle. KeepsHandPlacement reuses the start check so the rules can't drift apart, then adds one condition: posX plus band width must not pass the notification area's left edge, relative to the taskbar. If there is no notification area (std::optional empty), only the start check applies. I won't require the 20-pixel drop gap here, because touching the edge is fine for a band that is already placed.

Sums are computed in int64 so that INT32_MAX inputs don't overflow. Tests should pin down the cases where the band's right edge sits exactly on the notification edge or one pixel in, the 30- versus 29-pixel leftover on the left, a taskbar that narrowed, the no-area case at the right end, orientation of a taskbar on a second monitor, and overflow. The callers that react to taskbar changes still need a look to wire these in.